Packing a net's pieces on paper sometimes ends a sheet over what the area says it should need. Every piece is drawn into a grid of millimetre cells and grown by half the cutting gap, so rounding to whole cells leaves slack between neighbours, and on a tight layout that slack pushes the last few pieces onto another sheet. I want such nets to come out on fewer sheets where a finer grid would let them fit. Nets that already meet the bound should take no longer than now, since finer packing is slow.

Right now `layoutNet` walks nine shares, from 1.0 down to 0.0, and both `Planner::Growth` kinds. For each pair it calls `compactPieces`, plans the result with `planInPieces`, and packs it with `placeOnSheets`. It keeps the plan on the fewest sheets, breaking ties by fewer pieces, and stops once `bestSheets` reaches `std::max(enough, 1)`. After that a single halving pass takes the best plan and halves every piece that has a face on the last sheet, for up to 12 rounds. It keeps any result that drops a sheet. All of this packs on a grid whose cell is fixed at one millimetre.

That fixed cell is the cause. Each piece is marked conservatively: a cell counts as taken whenever the grown polygon reaches into it. So each piece can lose up to a cell of room on every side. The waste adds up across many small pieces. My plan is to make the cell a parameter. The packing code gets a `cell` argument with a default of 1, and `placeOnSheets` passes it through. I still need to check that `placeOnSheets` forwards it to `packPieces` everywhere it is called. Then I run the whole search, growth ways plus halving, once on millimetre cells. Only if that leaves `bestSheets` above the target do I run it again on half-millimetre cells.

I could just use half-millimetre cells everywhere. That costs roughly four times the cells per piece and per turn on every net, including the many that already meet the bound. A second pass paid for only when needed is better. On that second pass I don't want to retry all eighteen ways either. So I record, for each share and growth pair, the sheet count it reached on the first grid. On the finer grid I only retry ways whose count is not above the best one. This is a small struct kept in a vector that the search lambda updates as it goes. The halving loop moves inside the search as well, because the finer grid changes which pieces end up on the last sheet.

While I'm here, neighbouring shares often produce the same cut: the same faces grouped under the same folds. Packing that again gives the same result. So I key each trial by its parent array, with every fold that crosses pieces set to -1. I skip any trial whose key has already been tried in this search. The list of tried keys is local to each call, so the finer pass still packs the first copy of each cut that came as close as the best.

Some edge cases need care. A way skipped as a duplicate, or one whose plan failed, keeps `INT_MAX` as its sheet count. On the finer pass that means it is skipped, which is right because its duplicate is retried if it came as close as the best. Ways never reached because the first pass met the target also stay at `INT_MAX`, but the second pass doesn't run in that case. When `hopeless` cuts a packing short, the recorded count is above the best, so that way is dropped on the finer grid. The tie rule and the keep logic are shared between the growth loop and the halving loop through one `keep` lambda. In the halving loop, `current` has to take its copy of the trial before `keep` moves it.

A test should pin down a few things. A net that fits within the bound on millimetre cells must give the same layout as before. A net that needs one sheet too many on millimetre cells should drop to the bound on half-millimetre cells. `packPieces` called without the new argument must behave exactly as it does now. And two shares that give identical cuts should be packed once per grid.